The program tests repeat the same long sequence several times: wait for the "Connect Props" text, take a screenshot, go to the next step, check which firmware image is pre-selected, start the upload, then wait for "Complete" and check that each prop holds the expected image. The copies have drifted apart in small ways, such as which screenshots they take, and every new scenario adds another copy. I want that shared flow written once and reused, with each test still saying clearly which props, texts and images it expects, and still stopping at the first fatal failure.

Right now three tests spell out the flow from Connect Props to Complete by hand. The first test does it twice, once for T1 to T3 and again for T4 and T5 after "upload more". The failing-prop test does only the first half, up to clicking upload. The Orvane restart test does the whole flow for O1. Each copy waits for connectText with a count-and-type string, takes a screenshot, uses clickUntilStep to reach step 2 on nextStepButton, waits for firmwareBox to show an image name, and clicks uploadButton to reach step 3. The copies that finish then wait for step 4, take a screenshot named after the outcome, assert completion, and check each prop name with waitForFlash.

The copies really fall into two parts, because the failing-prop test needs only the first part and then checks the upload bar colour. So I'll write two helpers in the anonymous namespace next to the existing padded-firmware helper. The first, connectChooseAndUpload, takes the expected connect text, the screenshot name for that screen, and the pre-selected image name. The second, expectCompleteAndFlashed, takes the completion screenshot name, an initializer_list of prop names, and the expected MemoryBlock. The values that differ between calls become parameters. Everything else, meaning the button constants, the step numbers and the timeouts of 15000, 20000, 30000 and 60000 ms, stays the same as in the current copies.

I could make these fixture methods or a macro, but free functions that take Session& and Window are enough, since they need nothing from ProgramTest. A macro would keep ASSERT failures returning from the test itself, but it is harder to read and to debug. The cost of plain functions is a gtest detail. An ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on after, say, clickUntilStep fails. Every call site therefore needs ASSERT_FALSE (HasFatalFailure()) right after it. Without that, the first test would go on to unplug props and click "upload more" after a failed first round, and pile up noise that hides the real failure.

There are a few small behaviour changes I accept on purpose. The second round in the first test used to skip the "firmware-preselected" screenshot and used "second-upload-not-complete" when it failed. Now it takes "firmware-preselected" too, and uses "upload-not-complete" on failure. I still need to check how Session::screenshot names its files. If it writes names as given with no sequence number, the second round's shots would overwrite the first round's, and the failure name would no longer tell the rounds apart. The O1 failure message also changes from a fixed "O1 has" to the loop's "name has" form, which produces the same text.

The comments that explain why tessely-2.1 is pre-selected over the newer 2.3 belong to the test, not the helper, so I'll keep that note at the first call site. I'll also write a short doc comment on each helper saying which screens it walks through. Nothing outside this test file should need to change. The helpers use only Session members the tests already call: waitForText, screenshot, clickUntilStep, waitForStep, waitForFlash, flashOf and lastText.

Since this refactors tests, the check is that the three tests still pass, and that they still fail at the same point when something breaks. Forcing a step to fail, for example by expecting the wrong pre-selected image or an unreachable step, should show the test stopping at the HasFatalFailure check instead of running on. Each prop named in the lists should still be checked with waitForFlash against the expected image.